The internal mail manager class is named MailMan, which sits too close to the public ClsMailMan facade that wraps it. That makes code and logs easy to misread. The internal engine should carry a distinct name so readers can tell the facade from the core at a glance.

Today the transport layer's internal class MailMan holds pop and smtp settings plus the cache, and it does the POP fetching and the SMTP sending. ClsMailMan wraps it through a mailMan_ member and a mailMan() accessor. The queue code takes a MailMan as the settings for transferFields. It also builds a throwaway MailMan so that a queued file's server gets the same TLS policy. Because the two names differ only by a prefix, it is hard to tell which layer a call belongs to. I am renaming the class to MailManCore, and its header and sources move to match.

This is a pure rename, so no behaviour changes. In this header the transferFields declaration keeps its signature apart from the parameter type, and the include switches to the new header. Every other user has to follow in the same step: the member definitions, the queue code's transferFields definition and its throwaway settings object, the ClsMailMan member, its accessor, and the static prepareForSending call. Any other includes of the old header probably need a search too. A clean build plus the existing queue and send tests should be enough to confirm that nothing was missed.